The end-to-end test that runs the swcfg.switch collection through ansible-playbook against simulated switches checks too much of ansible's own console output. It scrapes per-host recap counts, the column layout of the --diff text and the names of the backup files. That text depends on the ansible version and callback, so the test can break when the modules are fine. What the modules return should be checked by the playbooks themselves. The test should only require each run to succeed and compare what actually reached each switch, as the simulators' logs record it.

Right now each converge step calls `Site::run`, which returns "<exit status>|<output>", and then `Site::outcome`. That walks the switches, waits up to 3000 ms for each one's `sent()` to end with the expected reset text, and builds lines like "sw1: ok=2 changed=1 failed=0 ignored=0, read 8, written, reset 1". The counts come from `recap`, a multiline regex over the PLAY RECAP. On top of that, `converge` matches backup file names against a dated `swN_config....bin` pattern and compares their bytes. It also counts two exact diff rows for port 7. The `failures` rows hard-code recaps too, including "ok=11 ... ignored=9" for refusals.yml.

All of that is ansible's presentation, not the collection's behaviour. Recap spacing, which counters appear, diff formatting and backup naming are not under this code's control. The facts a reader cares about are whether the module said changed, whether it returned the diff, and whether it wrote a backup. The playbooks can assert those directly on registered results. The C++ side is still the only place that can see the simulators' logs, so it should keep the "read N, written/unwritten, reset N" line per switch. The playbooks will probably need new asserts, and maybe an `unchanged` extra var for the second converge run so it can assert nothing changed. Those playbooks still need a look and must be updated together with this test.

I'll drop `recap` and `outcome`. `run` will take the expected `sent` text and do the reset wait itself, after the process finishes, so callers can't forget it. A new `sent()` joins every switch's `sent()` with newlines, and the test compares that string directly. `converge` becomes a table of argument lists paired with expected logs: the write run and restore run expect "read 8, written, reset 1" on all three switches, and the check, second and facts runs expect "read 4, unwritten, reset 0". Each run must start with "0|", and failures print the output. The final byte comparison of each state file against `held` stays, so the restore round trip is still pinned from outside.

About edge cases in the wait: `sent.section('\n', i, i).section(", ", -1)` takes the last comma field of line i, such as "reset 1". When `sent` is empty, for refusals.yml, the section is empty and `endsWith("")` holds at once, so no time is lost. For the switch that lacks a device the expectation is "reset 0", which matches immediately too. The wait exists so a reset still arriving after ansible-playbook exits is not missed on a slow machine.

In `failures`, the column becomes `sent`. The missing-device row keeps its exit status 2 and message check, but expects only the three log lines. The bad-input row expects an empty string, and for that case I'll assert the first switch's `logLines()` equals an empty list rather than comparing `sent()`. That states directly that nothing reached the switch and gives a clearer failure message. I'll also fold the `push_back`/`back()` pair into a single `emplace_back` and inline the fault list, and update the comments to say the playbooks assert on module returns while the logs tell what reached each switch.

The test should still pin down the exact per-switch log line for every run and exit status 0 on the good runs. It should pin the status and message of the failing run, that a refused input touches no switch, and that the restored state files are byte-identical to what the switches held at the start.